The enemy fuzz targets each carry their own copy of the same setup and play loop. They silence debug output, prime the list pool, register constructors and place the player's ship. Then they widen the definition text, create and place the enemy, read its definition, and run it for sixty frames with occasional byte-chosen hits. The fighter/drone/worm target and the mothership target have already drifted apart, for example in how the clock advances. I want one shared way to prepare and play an enemy, so every target exercises enemies the same way and a fix lands everywhere at once.

Today this target keeps a static ready flag and, on first use, sets a quiet debug sink and calls InitListNodePool. It then registers the player ship as a plain object and registers the fighter, drone and worm constructors one by one. Each input reads two bytes for the ship's position and picks one of three kinds. It builds the matching definition text, widens it char by char, creates the enemy, places it and calls ReadDefinition. It then loops 60 frames, advancing m_time by 40 each frame, updating objects and sometimes calling Damage. At the end it calls Clear on the object manager. The mothership target does nearly all of this with its own constructor list, plus a RestoreState step and a clock that can jump an extra 1000. It also has a private docking-port text builder.

I'm moving this into the shared fuzz context header. One preparation routine will register every enemy kind through RegisterEnemyKinds, plus the worm and the plain ship. One play routine will take the context, the byte source, the kind and the text, plus two optional callbacks: one after the definition is read and one each frame. The callbacks are what let the mothership target keep its RestoreState and per-frame checks without its own loop. I prefer them to making each target pass a whole custom loop, because the frame loop is exactly the part that drifted. The port text builder moves into the header too, so other targets can reuse it. Here both callbacks are null.

This changes how bytes are consumed, and I accept it. The kind and its text are now read before the ship's position, and the shared loop spends a flag per frame on the clock jump. Existing corpus entries will therefore decode into different games. That is fine for fuzzing but worth knowing when replaying old crashes. The clock jump is also new behaviour for fighters, drones and worms, which is an intended widening of coverage. I still need to confirm that the shared loop looks up the enemy again each frame, so a destroyed enemy is never touched, and that it clears the object manager as the old code did. RegisterEnemyKinds also probably registers more than the three kinds this target used, and that is harmless.

For testing, I will build both targets and run each briefly on short and empty inputs. This checks that a truncated byte source still produces a full 60-frame run, with no leak or use-after-free when an enemy dies mid-loop. Each kind should also still be reachable from the first byte modulo 3.